The music code spells out raw MIDI byte values in several places. The chase builder keeps its own private list of status and controller constants. The FluidSynth output, the port playback, the note-order code and the player all compare against bare hex such as 0xF0, 0x80, 0x0F and 0x7F. Each copy decides for itself what counts as a channel message, how to read the channel, and how many bytes a message has, and these copies can drift apart. I want one shared set of MIDI byte names and helpers used everywhere, with behaviour unchanged.

In the chase file, the anonymous namespace holds a block of constexpr status and controller numbers: kNoteOff, kControl, kProgram, kCcDataMsb, kCcResetAll, kFirstModeMessage and others. The rest of the file mixes these with bare literals. ChannelsUsed and BuildChase test `Status >= kNoteOff && Status < 0xF0`. They take the channel with `& 0x0F`, the kind with `& 0xF0`, and data bytes with `& 0x7F`. Loops run to 16. Other music files repeat the same tests with plain hex: FluidOut, PortPlayback::Send, NoteOrder and the player's SendEvent. Each one answers "is this a channel message" and "which channel" its own way. The names are private to one file, so nobody else can reuse them.

The fix is a common header, common/MidiBytes.h, that every one of these files includes. It holds status kinds, controller numbers, masks, the channel count, and small predicates: IsChannelStatus, ChannelOf, KindOf, IsNoteStatus and ChannelMessageSize. I could move the chase file's block into a header as it is. But its names are short local forms: kControl, kProgram, kCcDataMsb, kCcResetAll, kFirstModeMessage. A shared header should use the fuller names other files would look for, so I switch the chase code to kControlChange, kProgramChange, kCcDataEntryMsb/Lsb, kCcResetAllControllers and kCcFirstChannelMode. The predicates matter more than the names. A range test written out in four places is exactly what drifts.

Each replacement has to keep behaviour exactly the same. IsChannelStatus must accept 0x80 through 0xEF. That is the old `>= 0x80 && < 0xF0`, so both chase paths and PortPlayback stay as they were. ChannelOf must be the low nibble and KindOf the high nibble, so the switch cases still match the same values. kDataMask must be 0x7F, including where the pitch-bend LSB is masked when it is emitted. The loop over channels must still cover 16. Data2 is shifted by 7 in the pitch-bend code, and I leave that shift as a number.

kCcFirstChannelMode must be 120, because Control stores only numbers below it. If it were 121, CC 120 (All Sound Off) would start being chased. Reset All Controllers is still 121, and the list of controllers it spares (bank, volume, pan, reverb and the rest) does not change.

The other files change the same way. FluidOut uses kSysEx/kEndOfSysEx, the kind constants, and kCcSustain/kCcSostenuto in Silence. NoteOrder's `(Status & 0xE0) == 0x80` becomes IsNoteStatus. That must accept 0x8n and 0x9n only, and kNoteOnBit must be 0x10. SendEvent's two-byte check for program change and channel pressure becomes ChannelMessageSize. It must return 2 for 0xC and 0xD and 3 for the rest, or outgoing messages change length. The player also picks up kDefaultBpm and a NextChangeAfter query on the tempo map. BuildTempoMap in the reader starts using the shared TempoMap tidying. Since that is a related cleanup in the same pass, it needs its own check: a default 120 point at time 0, last-read wins at the same time, and repeated tempos dropped.

Tests should compare BuildChase output before and after on a song that touches each case. It should include CC 120 and 121, RPN/NRPN data entry, a program change after bank select, pitch bend, channel pressure, and events on channel 15. Unit tests for the header should cover the edges of IsChannelStatus at 0x7F, 0x80, 0xEF and 0xF0, ChannelMessageSize for every kind, and IsNoteStatus rejecting 0xA0.